On systems that keep no Unix permission bits, the settings file is already restricted to its owner by its access list. Yet saving the settings still logs that the file is not restricted, and a password warning says other users may read it. Both false alarms should stop on such systems.

Today `Configuration::write` reads back the file's info and logs "settings file not restricted to owner" whenever `permissions & 077` is nonzero. `settingsFileWarning` returns a warning when a password is held and `permissions & 044` is nonzero. On a system without permission bits, the value reported for the file probably does not reflect the access list. The access list is what actually limits the file to its owner, so both checks fire on a file that is in fact private. I'll gate both checks on a platform query that says whether permission bits are enforced, `platform::filePermissionsAreEnforced()`. Where the bits are not enforced, the write stays silent and the warning is empty. This is better than faking permission values in `fileInfo`, which other callers may rely on.

The new query has to exist in the platform layer with a per-system answer, so that needs checking. Tests should cover two cases. On a system with bits, a world-readable file still triggers both the log line and the warning. On a system without them, neither appears, and an empty warning still comes back when no password is set.